When a course calculation produces a very large table, close to the row limit, the calculate command is slow and uses a lot of memory. Most of the time goes into turning every height into display text before anything is shown, and the stored texts take more memory than the numbers they come from. The result grid should look and read exactly as it does now, with the same numbers, decimals and regional format. It should appear quickly and hold far less memory for big tables.

Today the form's `calculate` runs `displayRows`, which walks the whole `calc::BuildCourseTable` result and calls `calc::FormatHeight` for each row. It stores a `CourseTableModel::Row` holding the number and a `QString` height for every entry. The model then only keeps `m_rows`, so the cost is paid in full up front. That covers every row, whether or not anyone ever looks at it, and it keeps a QString per row alive. I want the model to hold the raw `calc::CourseRow` values with the decimals and `calc::RegionalFormat`, and to format a height only when `data`, `cell` or `headerData` asks for it. Moving the formatting into the model's accessors is simpler than adding caching or batching in the form. It also keeps one place that knows how a height becomes text.

The model then has two sources: hand-set rows through `setRows` and computed courses. I'll hold a flag and route row count, number and height through small helpers, so `gridRowCount`, `rowCount` and the header all agree. Some edge cases need care. An empty calculation should fall back to the usual single empty row. Switching back to `setRows` should actually free the course vector, so I'll assign a fresh vector rather than call clear(). The number column still has to show blank for `kNoNumber`. A test should check that `cell` and `data` give the same strings the old up-front formatting did, across decimals and formats. It should also check row counts, and check that an empty result and a later `setRows` reset cleanly.